The Data Matrix tests take longer than they need to. The read-back test searches the fillable length with a fixed upper bound of 3200 for every symbol size, and the minimality test runs more random rounds than it needs. Both should finish faster without weakening what they check.

In RandomDataFillsEverySize, each symbol size binary-searches the largest piece count that still encodes. The search runs between fits and fails, and fails starts at a constant 3200. For small symbols most of the probes are far too large, and each probe is a full encode attempt that throws. The capacity is tied to the size, so I can bound it per size. At best two digits pack into one codeword, so nothing longer than 2 * size.DataCodewords characters can fit. Setting fails just above that keeps the invariant that fails never fits. This holds only if one piece adds at least one character, which I should confirm against the pieces table. If a piece can be empty, the bound needs another look.

NoEncodationFitsASmallerSize compares random short texts against every size in dm::kSizes. I plan to cut the rounds from 600 to 350. That still leaves enough compared cases to catch regressions, and the counter check on compared should still pass, though I need to confirm its threshold.